The equalizer engine's registry names are each written out separately in several places: the engine key path, the "ConfigPath" value name, the class IDs and class names, and the FxProperties keys. One copy can drift from the others, and then installer, config loader and device detection stop agreeing. These names should have a single authoritative definition.

In this config header, kEngineKey ("SOFTWARE\\MivexEqualizer") and kConfigPathValue ("ConfigPath") are declared as their own string_view literals. The audio namespace and the pulse mirror code each hold their own copies of the same key and class IDs, and the eqengine header holds its own copies of the class IDs. The installer also passes "ConfigPath" as a bare literal to RegWriteStr. If anyone edits one copy, the config loader reads a value the installer never wrote. The shared engine_contract header is meant to become the single home for these names. Here I include it and pull in kConfigPathValue and kEngineKey with using-declarations. Existing callers that write platform::kEngineKey keep compiling, and the spelling does not change.

kEntryFileName stays local because it belongs to the config file format, not to the registry contract. I need to check that the contract defines both names as std::string_view so the types match what callers expect. I also need to check that no translation unit picks up two different kEngineKey declarations through using-directives and gets an ambiguity. A test should confirm that platform::kEngineKey and the installer's write location are the same string, and that LoadConfigFolder's folder lookup still reads "ConfigPath".